The start screen always opens at its default size and position and forgets wherever the user moved or resized it. The other windows have the same problem. The start screen should come back where and how big the user left it, so people on small or multi-monitor setups don't have to rearrange it each time.

Today FrmBegin sets its layout and a minimum width of 600 and then lets Qt pick where it goes and how big it is, so nothing about its geometry survives a restart. The deck, picture-loading and main windows are getting the same treatment through a shared helper, keepWindowPlace, which takes the widget, the settings from services_ and a default size. The start screen should use it too, so every window behaves alike instead of each one handling geometry on its own. The others pass fixed sizes such as 760 by 460. FrmBegin has no explicit resize, so I'll pass its own sizeHint() as the default. That has to happen after the layout is complete, which is why the call goes right after setMinimumWidth, so the hint reflects the finished content.

I still need to check how the helper keys each window in settings and how it handles a saved position that is now off-screen. A test should open FrmBegin, move and resize it, close it, reopen it against the same settings, and confirm the geometry comes back. It should also confirm that with empty settings the window opens at its size hint.